Today the Windows window's 文件 menu offers only copying the inputs and tables as spreadsheet text. The chart can't be saved as an image or copied to the clipboard, and there's no way to run many sites at once from a CSV file. Other front ends probably already offer these. Users want to export the response spectrum chart, copy it straight into documents, and batch-calculate sites without retyping each one.

At present the form header declares one file-menu handler, CopyAll1Click, and one save dialog, dlgSave1. The menu code appends a single item from kFileMenuCommands[4]. The shared command table already describes entries 3 and 5 (export chart, batch) and chart context commands, so the window simply isn't wiring them. I want the 文件 menu built from those same entries, with the separator flags respected. The chart also needs a right-click popup, pmChart, offering copy image and save image. Save image routes to the same ExportChart1Click as the menu item rather than a separate handler.

For this header I declare ExportChart1Click, CopyImage1Click, BatchCalculation1Click, cht2ContextMenu and the pmChart handle. pmChart must be destroyed in the destructor because it is never attached to the menu bar. I also add two dialogs, dlgSaveImage and dlgSaveBatch. The image dialog uses a PNG-only design, since this window draws with GDI and has no SVG writer. The batch input is opened through a new AskOpenFileName. The save dialog now starts in Documents when the design asks for it.

Elsewhere I need the chart control's OnContextMenu hook. PaintDisplayList needs a scaled mode so hairlines keep their weight in larger images. The Command switch needs the new ids.

Tests should pin down a few things: the menu order and separators, save image and export producing the same file, cancelling the open dialog doing nothing, and the extended-error throw when the open dialog fails.